The travel-day index and its neighbours still mix Romanian names into otherwise English code. Examples are the method asking whether a train runs on a given day and the members holding the travel date, the per-train run days and the per-stop days. Readers have to translate as they go, and the naming is inconsistent. These names should read in English, with no change in behaviour.

TravelDayIndex exposes circulaPeZi(t, day) and stores data_ (the travel date), zileRulare_ (one bit per day from kFirstDay = -1 to kLastDay = 2, at bit day + 1) and zileOpriri_ (scratch for each stop's day). Everything else in the class is already English: runs, passesRank, stopAtDeparture, stopCount_, state_. I'll rename these to runsOnDay, travelDate_, runDays_ and stopDays_, and fix the bit comment to match. This is a pure rename. The bit layout and the fallback to runsOnDate with computeDayMask for days outside the cached range stay exactly as they are.

The callers have to follow. The build code uses masti, data_ and deIeriPrinNoapte, which become masks, travelDate_ and overnightFromYesterday. ConnectionBuilder has ziuaSosirii_ and zileOpriri_. The reference Literal has circulaPeZi, ziuaOpririi and ziuaPozitiei, which become runsOnDay, dayOfStop and dayOfPosition. The data parameters of runsOnDate and shortDate should be renamed to date for consistency.

I'm leaving the shared API names zileleOpririlor, DataCalatoriei, Trenuri and NrTrenuri alone, because they belong to the timetable types and renaming them would spread much further. I still need to grep for any remaining callers of circulaPeZi. Since behaviour is unchanged, the existing tests comparing the index with the literal search should pass as they are. No new test is needed beyond confirming it builds.